The PDF conversion view, the page settings page and the save-location dialog reach the main window's run state through a global lookup. The conversion view also falls back to a hidden static state if that lookup fails. That hides wiring mistakes and makes these widgets hard to test on their own state. Each should work on the run state it is given by its owner.

Today Cviewpdfconversion goes through a local State() helper. That helper returns what FrameRunState() gives, or else a function-static fallback RunState. CDlgSaveLocation and Cviewpagesettings call FrameRunState() directly and treat null as "zero results" or "do nothing". So a view built without a frame quietly writes m_pConversionStop and m_bIdle into a fallback that nobody reads. GetAttachmentFolder also goes through the global ConversionWorker::Current() instead of the view's own m_pRun.

I'll have the header constructor take a RunState& and keep it as a member, documented as outliving the view. The same goes for CDlgSaveLocation and Cviewpagesettings, and the view passes its state on to the dialog it creates. A reference, not a pointer, removes the null branches. The destructor's compare_exchange_strong on m_pConversionStop then always runs against the same state the constructor wrote. Every construction site has to pass the main window's state, and CTreeviewfolders gains its own reference so it can hand it along. Tests should build each widget on a local RunState. They should check that construction sets m_pConversionStop and destruction clears it, that RestoreAfterRefusal sets m_bIdle to 1, and that the dialog's counts come from that state.